The two per-font text caches in Graphics, the laid-out text cache used by DrawString and the width cache used by StringWidth, each build their lookup key inline in the same way. This is a refactor with no change in behaviour. The key format should be defined in one place so the two caches cannot drift apart. The comment on fontKey_ should also say it serves both caches, not only widths.

DrawString keeps a thread_local QHash of QStaticText, and StringWidth keeps a thread_local QHash of doubles. Each one builds its key by hand as fontKey_, then the separator QChar(0x1f), then the text. The code is duplicated, so if someone changes how a font is told apart, or which separator is used, in one place and not the other, one cache could start returning entries for the wrong font while the other stays correct. The comment on fontKey_ also still says it is only for the width cache, which is misleading now that DrawString depends on it too.

I plan to add a small private const helper, textKey, declared next to shown. Both call sites will use it. I will keep the key format exactly the same, so the cache contents, the size limits (5000 and 20000) and the clearing behaviour are unchanged. I prefer a helper over, say, caching the key prefix, because the format then lives in one place. A useful test checks that the same text in two different fonts gives different widths and different drawn output.